The trailing comments in the FramePieces table, which label each piece (title-bar middle, bottom middle, edges, corners), are padded out further than the project's formatting style calls for. The formatting check probably flags the file for this. I want the comments re-aligned to the style the rest of the code uses, with no change in behaviour or in any rectangle values.

FramePieces returns a std::array of eight FramePiece entries. Each entry pairs a source rectangle, built from PW, PH, B and C, with a destination rectangle built from W, H, B and C. Each entry ends with a trailing comment naming the piece. The comments already line up in one column, but that column sits a few spaces further right than needed. The longest entry, the bottom-right corner, has extra spaces before its "//" instead of the usual two. A formatter that aligns trailing comments to the longest line plus two spaces would want every comment pulled left by the same amount. That fits with the comments being hand-padded or left over from an earlier, longer line.

The fix is whitespace only. I shift every comment left by the same amount, so the bottom-right entry ends up two spaces before its comment and the others stay aligned with it. I could instead drop the alignment or move the comments onto their own lines, but that goes against what the formatter does and makes the table harder to scan. No numbers, names, ordering or braces change, so the returned array is identical. There is nothing new to test. Existing tests of the frame pieces should still pass, and a formatting check on this file should come back clean.